The help pages need two pictures, the program's logo and a view of the main window, and today nothing produces them. The picture generator only writes a main-window preview into a temporary folder for checking by eye. That preview is also too bare to show a reader: it has the starting position, a single lowercase move, and a plain grey block on the upper track instead of the history buttons the program really shows. I want the generator to write both help pictures into the resources, with the window showing a believable game in progress, so the help matches what players see.

Right now MakePreviews builds the main-window image inline. It loads the skin, draws the board through DrawBoard with the starting position hard-coded in a local string, writes one move ("1. e2-e4") in the JOGADAS column, fills a grey 8×9 rectangle on the upper track, and saves the result as main.png in a folder under the temp path. The program icon is drawn by Icon, which sits in an anonymous namespace in the dialogs generator, so no other generator can reach it. To put a logo and a window picture into the help, I need both drawings to be callable from a new entry point that writes into the resources tree rather than into a temp folder.

I'm pulling the window drawing out into a static MainWindowMock that returns the QImage. MakePreviews then creates its folder and saves that image before its skin board previews, and a new MakeHelpPictures saves it as help/velmora-ajuda/janela.png next to a 96-pixel logo. I could have had MakePreviews also write into help, but previews run only when asked and go to a scratch place. The help files should come from their own target, so main gets a "help" keyword, and both usage strings need to list it. For the logo, I'm renaming Icon to ProgramIcon, moving it out of the anonymous namespace, and declaring it in the art header with a short comment. The existing velmora.png and tray.png saves in MakeDialogs switch to the new name and keep their sizes.

For a game in progress, DrawBoard gets an extra position argument. It defaults to the starting string, so the skin board previews further down keep calling it unchanged. The mock passes the position after 1. E2-E4 E7-E5 2. G1-F3 B8-C6 3. F1-C4 G8-F6. That string must be exactly 64 characters, eight per rank from rank 8 down, because the loop reads s from 0 to 63 with no length check. A miscount would shift pieces or read past the end, so I'm counting it rank by rank. The move list becomes six rows at 14-pixel steps in the same uppercase notation as the comment, with black's replies indented. The last row gets a kWine band, the way a selected move would look.

I'm dropping the grey block and drawing the two history buttons instead. Each is a DrawPlate in kBackLight at x 51 and 110 on row 544, carrying a gold triangle that points left for the first and right for the second. Drawing the arrows turns on antialiasing and sets the pen to none, and the text after them would then come out invisible. So I'm restoring the white pen and the font f before drawing the remaining text. Antialiasing stays on for the rest of the painting, which only affects edges. For the plates to sit inside their frame, the skin's lower frame moves from x 42, width 113 to x 45, width 112, which spans 45 to 157 and contains plates covering 51 to 154. The skin has to be regenerated so the mock and the real window agree.

The mock still starts from images/skin.png and the board textures in resources, so the skin and piece outputs have to exist before "help" runs. I'm leaving that to whoever calls the generator rather than chaining targets.

To check it, running the generator with "help" should produce logo.png at 96×96 and janela.png at the skin's size. The board should show the Italian-style position after move three, with the last move highlighted in the move list. The preview target should still write main.png and identical skin board previews, and velmora.png and tray.png should be unchanged apart from any encoder differences.